The test fixtures and parameter-case structs in our test files (DisperserStageTest, StageVoicingCase, DisperserStageVoicing and the like) sit at namespace scope with external linkage. Generic names can collide across translation units in the single test binary, and linters flag them. They should have internal linkage, without changing any test's behaviour.

In this file, the helpers such as silence already sit in an anonymous namespace. The DisperserStageTest fixture, the StageVoicingCase struct and the DisperserStageVoicing parameterised fixture are declared at global scope. Any other test file that defines a class or struct with the same name would break the one-definition rule without warning. Names like the case structs are generic enough for that to happen. The other test files have the same pattern, so I am applying the same treatment to the disperser, frequency shifter, multiband dynamics, transient shaper, EQ and parameter layout tests.

I am wrapping each fixture and case struct in an anonymous namespace block, right where it is declared. I could move them into the existing helper block instead, but that would reorder the files for no gain. The TEST_F and TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls stay outside these blocks. gtest's macros generate their own classes, and those classes can still reach names in an unnamed namespace of the same translation unit. Nothing in the tests' behaviour should change. The check is that the build stays clean and every test still passes, with the same instantiations.